The text-evaluation entry point of the service reports through out-parameters and writes the result string only on some paths. Every caller has to pre-fill a string, a code and a position and then guess whether the text is fresh or stale. Outcome codes are bare numbers such as 107 or 108 that readers have to look up. Evaluation should simply return its text, code and position together, with a defined empty text when there is nothing to show, and codes should be named. Separately, starting, stopping and restarting the engine in one process needs to be proven to work, including the token scanner.

Today `EvaluateToText` takes a result string, the input, a code and a position by reference, plus the number format. After parsing, it writes the formatted value only when a tree exists and the parse status is 0. It writes "error" when a tree exists but parsing failed. When there is no tree it does not touch the string at all. The code and the position are then clamped to 16 bits. The current tests show what this costs: they pre-fill the result with "untouched" and the code and position with -1, then check that a definition leaves the string as it was. The calculator layer wraps the call in its own little `TextOutcome` struct just to get a return value, and it throws the position away.

The root of the awkwardness is the out-parameter signature, combined with integer codes. I could keep the signature and have the function clear the string first. That still forces every caller to declare three locals. Returning one value is simpler: text, code and position, with the text empty by default. The "no tree" paths, a definition or a bare ")", then come back with an empty string instead of whatever the caller left there. Codes become a named `ErrorCode` enumeration. Tests and callers then compare against `Ok`, `DefinitionOk`, `UndefinedVariable` and so on instead of 0, 108 and 107. Since the code now leaves the service as the enum, it no longer goes through `To16`; only the position keeps the clamp. `OutcomeLine` should take the whole outcome, and `ErrorMessage` should take the enum. The message table can absorb the internal-error message as an ordinary row rather than keeping a separate constant.

The edge cases worth pinning down are these:
- Division by zero still writes "0" and reports `DivisionByZero`, since formatting evaluates the root.
- "abc" gives "error", `UndefinedVariable` and position 4.
- "2*(3+4" gives "error", `ParenExpected` and position 7.
- ")" gives empty text, `FactorExpected` and position 1, because no tree exists.
- A 40000-space text ending in ")" must still report position 32767.
- `OutcomeLine` with `Unbound` must still print just "error: ", since that code has no message.

The error-message test moves its table from 32-bit to 16-bit integers and casts them to the enum. That lets codes without a message, and ones no statement produces, keep being checked; this probably relies on the enum's underlying type being 16 bits wide, which I should confirm. The fuzz test casts the returned code back to int to look it up in its set of known codes.

Other code has to follow. The calculator's `Calculate`, `Convert` and `Reformat` drop their private wrapper, call `EvaluateToText` directly and read `.text`. The expression-tree tests switch their status comparisons to `MissingParameter` and `Unbound`. Any other caller of the old signature or of `OutcomeLine(code, text)` still needs a look.

Separately, the scanner keeps its own view of the compiled patterns. After `ShutdownEngine` it must not reach into released trees, and a second start must scan as well as the first. I want a test that loops three times. Each round it evaluates "2/sqrt(4+3.6^2)", shifts "4700" by 4 to "4.7k", and shuts the engine down. While the engine is down it checks that `ScanToken` and `detail::ScanTokenTryingEveryRow` both refuse "sin 1" and that `ShiftDecimalPoint` returns "4700" unchanged. Then it starts the engine again. That needs the scanner header in this test file.